The trailing comments on the fields of SpawnOptions and ProcessInfo start at uneven columns, so these header declarations are harder to scan than they should be. Align the comments within each group of neighbouring fields, as the project's formatter would, without changing any declaration.

In SpawnOptions, the comments after `program`, `args`, `workdir` and `new_session` start wherever each declaration happens to end. The comment after `args` is two spaces past `;`, which is the widest point in the first pair. `workdir` sets a wider column for the second pair. In ProcessInfo, the comments after `state` and `name` sit at one column and the comment after `start_time` at another. This looks like hand-written spacing that the usual trailing-comment alignment rule was never applied to. I will pad `program` so its comment lines up with the one after `args`. I will pad `new_session` to match `workdir`, and pad `state` and `name` to match `start_time`.

Alignment applies only within a run of consecutive commented lines. So `program`/`args` and `workdir`/`new_session` probably form two groups rather than one, and I will keep them separate instead of pushing everything to the widest column. The change is whitespace only. Names, types, default values and comment text stay exactly the same, so nothing else in the project needs updating. A format check on the header is the only thing worth running, because behaviour cannot change.